Reading a large set of pupils or memberships from the REST service gets slow. Each incoming row looks up its pupil or member by ID by searching the whole model list, so the work grows with rows times list size. Each row should find or create its item quickly, with the same results as today: the first item with an ID wins.

Today `TVisLeerling_ReadList::MapRowToObject` and `TVisLid_ReadList::MapRowToObject` call `FindOrAdd` on the model list for every row. From how it is used, that probably walks the whole list each time. The member read does this twice per row, once on `Leerlingen()` and once on `Leden()`. I want an ID-to-item map that covers a single read. It is built once in `PrepareRows` before the rows arrive, and it is kept current by recording every item the read adds. A map kept on the list itself would go stale whenever other code adds to that list or changes IDs. One owned by the visitor lives only for the read, and nothing else touches it. That is why I put a small `TRowIndex<TItem>` template next to the visitor helpers and give each visitor a member for each list it reads.

There are a few edge cases. When the list holds duplicate IDs, `try_emplace` during the build keeps the first one, which matches a front-to-back search. Items whose OID does not convert through `TryAsInt64` are left out. A missing ID calls the supplied `add` callback, here `AddLeerling(false)` or `AddLid(false)`, and sets the OID afterwards. The test should pin down the following: the first of two duplicate IDs is returned, an existing ID maps to its own item, and a new ID is added exactly once. It should also check that the added item carries that ID and that the list grows by one.